The viewers' benchmark still measures the handbook viewer as if it showed a large handbook as one whole page. The viewer now shows it a window of rows at a time, with page turns, a find that jumps to far rows, and a drawing process that has to survive window changes. Because of that, the "whole page" figure no longer means what it says, and the things users now wait on go unmeasured. The benchmark should report what matters today:

- first rows within a second at every size, up to a million instruments
- the time until every row is made
- the speed of a page turn and of a find's jump
- the drawing process's peak memory
- the export of every row, judged against xsltproc

Today each child run follows the page through FollowPage and prints the first-rows time, the whole-page time, the longest freeze, the peak memory, the page file size and the engine start. The parent compares the first rows against 3 or 1.5 seconds and the whole page against 8 or 4. The child's temporary folder is program/tmp on disk. The viewer now makes the page in parts and writes only the first window to the growing page it shows. When FollowPage sees the page loaded, that is only the first window. The rows the find and the export need are still being made, so the "whole" figure would flatter the viewer.

I redefine that figure as "every row made". After FollowPage, I run the events until the window's isMakingPage() turns false, with a generous limit of 600,000 ms. Then I take the clock, or NaN if the limit runs out. I also read the freeze meter's longest again, because the making goes on while the window must stay responsive. The old 8 and 4 second goals carry over to this figure. The first-rows goal drops to one second at both sizes, since only a window has to arrive now.

At 200,000 I add three figures, taken only when the window has more than one window of rows.

The first is a page turn: the time from showWindow(shownWindow() + 1) to pageLoaded. The second is a find's jump to row three quarters of the way down. I read that row's ISIN straight from the handbook file, counting lines that start with "<Issue ". That probably relies on the generator writing one instrument per line, which I should confirm. I set the ISIN in lower case, since the find keys are kept in lower case, and call findNext(). The jump only counts if markedRow() equals the zero-based row, instruments * 3 / 4 - 1. Otherwise a quick but wrong jump would pass.

The third is the peak memory of the engine's drawing process, read as VmHWM from its /proc status through rendererPid(). I take it after restoring the sub-window, shrinking it to two thirds, maximizing it again, and resizing the host, with a settle pause after each step. Those are the moments a renderer balloons. The child therefore needs the instrument count, so the handbook and export modes accept an optional fifth argument.

A million-instrument handbook gets a separate "first" mode. It waits for the page, confirms the rows, and prints only the first-rows time. Making all the rows would take far too long, and the point is that the first window's cost does not grow with the file. Prepare must generate this file along with the other two sizes.

The export goal changes from a fixed 3 seconds to 1.2 times xsltproc's time on the same handbook, because it now exports every row of the handbook, not a shown page.

The viewer's copies and pages live in the user's runtime folder, which the system keeps in memory. A child writing to a disk folder would measure the disk instead. So I make a private mkdtemp folder under /dev/shm when it exists, fall back to the old folder otherwise, and remove it when the process ends through a static destructor.

Every new figure must come out as NaN when its run fails, rather than a plausible number. That means checking the output's length, at least 9 numbers for the big run, and treating a zero engine peak as missing.